A client running inside a sandbox such as flatpak reports its process id as its own pid namespace sees it, so on the host that number points at some unrelated process. We need to map it to the real host process running that client, so the right binary gets checked.

Today the process info interface can tell whether a pid is in a flatpak sandbox, through its cgroup and .flatpak-info. It cannot tell which host process a sandbox-local pid belongs to. A zoom inside flatpak may call itself pid 2, while host pid 2 is systemd-journald. The kernel lists a process's id in each nested namespace on the NSpid line of /proc/PID/status, ours first and its own last. So I am adding processIds and namespacePids to the interface and implementing them in ProcFs. The host-side lookup then scans processes whose last NSpid matches and whose executable matches the client. If two sandboxes match alike, it stays undecided.

I will keep the parsing in a static nsPidLine that takes the status text, so it can be tested without a live sandbox. The tests pin down that the tab-separated values come back in order and that other lines such as NSpgid are ignored. A status with no NSpid line must give an empty list, which probably means an older kernel. A live check on our own process should return just getpid(). The fake needs a matching namespacePids that defaults to the pid itself.